The expression compiler's handling of abbreviated function names and its string-pool sizing are not pinned down anywhere. It is unclear whether every documented short form resolves to the intended function. CMONTH should accept CMON and CMONT, REPLICATE should accept REPL through REPLICAT in any case, and SOUNDEX should accept SOUN through SOUNDE. Shorter or unlisted names such as CMO, REP, SOU, UPP and STRING should be rejected with a syntax error. The compiled record's pool size should also be exact, because evaluation depends on that room being right. We want coverage that fixes both behaviours.

Compiling text yields an ExprRecord whose code_base is a linked list of ExprNode entries ending in an entry with op -1. The operation just before that end marker is the function the compiler resolved the name to, so I can check name lookup by walking the list. The record also carries pool_size, the byte count for literals and function results. Existing tests in this fixture check field names, aliases and same-named functions, and the need for separated names around logical operators. None of them touch abbreviation boundaries or pool accounting, so a lookup table entry that is too permissive or too strict, or a miscounted result buffer, would go unnoticed.

I'll add one test rather than spreading checks around, since both concerns sit in the compiler's function table. For lookup I assert that each listed short form compiles to the same op as the full name: 267 for CMONTH, 301 for REPLICATE, and 308 for SOUNDEX. One lowercase REPLICATE covers case folding. The negative cases matter just as much. CMO, REP and SOU are one character short of the minimum. UPP tests a short UPPER prefix. STRING tests a name that extends a real function name (STR). All of these must produce a "Syntax error" through CompileError. A prefix match that is too loose would accept them, which is the edge I most want pinned.

For the pool I compare exact byte counts against small expressions. A lone literal 'abc' counts its terminator and gives 4. CDOW gives 15. DTOC plus DTOS gives 20. STR plus CHR gives 258. IIF with two one-character literals gives 260. UPPER('ab') gives 3, which probably means UPPER reserves no extra room beyond its argument literal. If the current code disagrees with any of these, the compiler's per-function room or terminator accounting probably needs a look too. The helper returns -1 when compilation fails, so a compile failure fails the comparison rather than crashing.